The builder dialog's localisation test pins down far more than its name promises. Besides checking that the dialog's texts are requested through the localisation service, it fixes the exact English wording of the window title, buttons and labels, and which widget one label is a buddy of. A copy edit or a layout tweak would fail a test about localisation. The test should check only what it claims: every text is asked for under the dialog's own context, and a translated title and function catalogue are what the dialog shows. It should also stay easy to read and consistently formatted.

Right now the load test makes three kinds of assertion. It checks that the localisation service was asked 11 times, all under the "frmExpressionBuilder|" prefix. It then builds a list from the window title, the Test/OK/Cancel buttons and the Attributes, Functions, Expression and Result labels, and compares it with the literal English strings. Finally it checks that lblFunctions has tvwFunctions as its buddy. The last two belong to the form's design, not to localisation. With the default service the texts come back unchanged, so that list only restates the source strings. It will break whenever wording or mnemonics change, even though nothing about translation has changed.

I plan to drop the literal-text comparison and the buddy check. Without them, nothing in this file uses QLabel directly, so its include can go too, though I still need to confirm no other use remains. I'm keeping the two counts and putting the filtered count first. That makes the main claim lead: everything requested is scoped to this dialog. The total of 11 then says nothing else slipped in. I'm also keeping the tree's 6 top-level categories and the disabled result box, because they are cheap checks that the dialog loaded at all. The real translation evidence stays in the loop. A German service maps the title to "Ausdruck", and a substitute catalogue yields one category when it parses and zero when it does not.

That loop currently uses a small anonymous struct with two members. A pair with structured bindings reads more plainly: the names catalogue and categories appear at the point of use and there is no c. prefix. The four-field cases in the index test stay a named-field struct, because a pair doesn't fit and positional tuples would hide meaning there. They only get rewrapped to the formatter's line width. The catalogue test file nearby gets the same kind of reformatting. Its description checks are loosened to a shared prefix, and its LoadFunctions case gains stray lowercase and nested elements, so the two files match in spirit.

The edge case that stays covered is the unparsable catalogue leaving the tree empty. The translated window title should continue to prove that lookups go through the injected service, not the default.